The library is about to gain a call for scheduling a packet on chip 0 of a master board. The board simulator that the tests run against cannot show what that call did: the transmit buffer contents, whether and how a trigger was armed, and which listen-before-talk channel was selected. So tests cannot check packet sending.

The simulator header today gives tests ways to feed data in, such as scripted chip 0 timestamps, DSP and crypto FIFO pushes and AGC RAM bytes, plus a DSP boot check. It offers nothing for looking at the transmit path. The send routine writes a descriptor and payload into the chip's transmit buffer, writes trigger bits to CREG_TX_TRIG_ALL, and on the FPGA selects a listen-before-talk channel through BREG_LBT_SELECT_CH and reads back BREG_LBT_TIMESTAMP. I add accessors for the chip's tx buffer, a trigger count that also returns the last trigger bits, a setter for the per-channel scanner counter, and a selection count per channel. The simulator source keeps the counters: chip writes to CREG_TX_TRIG_ALL with nonzero low three bits are counted, and board 0's FPGA answers a channel select with the stored timestamp. Keeping counts is better than only logging the last value, because a test can then assert exactly one trigger per send, or none when LBT refuses.

Channel numbers are masked to 15 so out-of-range indexes stay within the 16-entry arrays. A trigger write of zero does not count. Tests should check the payload bytes, the trigger count and bits, and which channel was selected.